We want end-to-end tests that run the real program under an X server and drive it from outside, clicking through its main window, dialogs and message boxes. Right now an external driver can't tell when a window has appeared, which X window it is, or where its buttons and fields are, so it ends up guessing at timing and coordinates. The program should optionally record each window as it appears and again as it closes, with enough detail to find and click controls. This should be turned on by an environment variable, TOLLVANE_EVENT_LOG, and do nothing when it is unset.

At the moment WidgetMessageSink::message builds a QMessageBox, sets its standard buttons, and returns straight out of a switch on box.exec(). ExecDialog either calls dialog->exec() directly or, when a DialogScriptGuard is installed, runs the scripted path. The scripted path is the in-process test hook. Nothing tells a process outside the program that a box or dialog is on screen, what its X window id is, or where its controls are. That is the gap for an external driver.

My plan is an append-only log file. Its path comes from TOLLVANE_EVENT_LOG and is read once into a static. Each event is one compact JSON object per line, so a driver can tail the file and parse it line by line. NoteEvent opens the file in append mode for every write and quietly gives up if opening fails. The log exists for testing and must never change what the program does. EventLogActive is just the check that the path is non-empty. When it is false, every path returns early, and ExecDialog goes straight to dialog->exec() as it does now.

The "shown" event has to be written once the window really exists and the modal loop is running, not before exec(). Before exec() there is no mapped window and the geometry is not final. I'll use a single-shot QTimer with a zero interval, started just before exec(); it fires from inside the modal event loop. The timer is a local object, so if the dialog closes before it fires, the timer is destroyed with the function and nothing stale is logged. The dialog lambda also checks isVisible() first. The connection uses the box or dialog as context, so it is tied to that object's lifetime.

The shown record includes the class (the objectName when set, otherwise the meta-class name), the title, and winId() as a string. It also includes the window rect and a list of controls. A widget goes in that list if it is visible to the window and has a name, shows text (label, button or line edit), or is an item view. Each entry's rect is mapped into window coordinates. Message boxes also log the text and a map from answer name to button rect, so a driver can click Yes without knowing the layout.

For the closed event, I save the X window id inside the timer callback. The id could change after closing, and the driver needs to match "closed" to the "shown" event it saw. The message-box switch now stores the answer in a variable instead of returning early, so the log line can be written before returning. The mapping stays the same: Ok, Yes and No map to their answers, and everything else is Cancel. Dialogs log their result code. The scripted ExecDialog path stays as it is; there is a driver in-process there and nothing to log. The header needs declarations and a QJsonObject include. main should also log the main window as "main" through a zero-delay timer after show().

A test should check several things. With the variable unset, no file is written. With it set, a message box produces a "shown" line and then a matching "closed" line with the same window id, and the button rects fall inside the box. The recorded answer should match the button pressed. A dialog rejected immediately should still produce a closed event, and no shown event at all if it never became visible.